The fuzzing harness is supposed to fail an input whenever a key the user presses is taken by two shortcuts at once, because Qt then triggers neither and the key silently does nothing. Today it only catches the case where Qt logs an "Ambiguous shortcut" warning, which is what actions do. A QShortcut that clashes only signals and logs nothing, so those dead keys go unreported. The check should catch both kinds and say which key it was and which kind of object received it.

Right now AmbiguousKeys installs a Qt message handler for its lifetime. The static Note function passes every message on to the previous handler, and it keeps the first message that contains "Ambiguous shortcut" in a static string that Take hands out and clears. Actions report a clash through that warning. A QShortcut only emits a signal, so a clash between QShortcuts, or between a QShortcut and an action, can slip past the harness unless a warning happens to be logged.

Both paths deliver a QEvent::Shortcut whose isAmbiguous() is true, probably to at least one of the competing owners. So I'll make the class a QObject and install it as an event filter on QCoreApplication::instance(), removing it in the destructor. The filter always returns false, so delivery is untouched and the receiver still sees the event. Because a filter needs no C function pointer, the statics can go: noted_ becomes a member and Take an instance method. Instead of a log line I record the key's text together with watched->metaObject()->className(), which is more use when a failure is reported. I keep only the first clash since the last Take. The application has to exist for the object's whole life, which holds if the harness keeps the object as a member.

The harness then checks Take after each step and reports "two shortcuts took a key…". It also clears any leftover clash at the start of Run, so one left over from an input that already failed another check isn't blamed on the next input. This is likely to expose the board's undo and redo keys, which the formation menu shows, so those should become one shared action each. A test should pin down that Ctrl+Z still works with the focus on the formation button, and that the entries are greyed while the menu is open and there is nothing to undo or redo.